Zone type has no editable field in the field listing or the field document. Each zone's type needs to appear as its own field, placed before that zone's records, so users can view and set a zone's type along with its other settings.

RegisterCore installs the table-defaults writer for new programmings and then registers the field sets in the order the listing and the field document display them, starting with RegisterZoneFieldSets and followed by test frequencies and messages. No field set for the zone type is registered, so the type of a zone cannot be reached like the other settings. I plan to put the zone type field set in its own header under editors/zones, named for the type field. It gets its own registration call rather than being folded into RegisterZoneFieldSets, which keeps the zone record sets as they are.

Order matters because the registration order sets the display order. The type call therefore goes directly before RegisterZoneFieldSets, so each zone's type is shown ahead of its records. I still need to check whether the type field's default comes from the tables through WriteRegisteredNewImageValues like the other fields. A test should check that the zone type comes before the zone records in the listing, and that a new programming picks up the default type.